Several test fixtures each carry their own private copy of the same helper. It reads every delegate's stored sign-in time from T_RY, ordered by ry_id. The scans-over-TCP test and the unreadable-item test both use it to check that a refused or offline sign-in leaves the stored times untouched. The duplicated copies can drift apart. I want one shared definition that every test uses, so the tests keep checking exactly the same thing.

Right now ScansOverTcpTest defines a protected static SignTimes(). It runs "Select ry_signtime From T_RY Order By ry_id" and collects each row's text into a QStringList. UnreadableItemTest has a copy of the same code. The offline sign-in test takes a snapshot before the start attempt, then compares against it afterwards to prove nothing was cleared. Keeping two copies means a change to the query, such as ordering or column handling, has to be made twice. Missing one would quietly weaken one of the tests.

I'll move the helper into the shared test header next to VoteParText, as a free inline function named StoredSignTimes, since the fixtures don't share a common class that would obviously hold it. Then I'll remove both class-local copies and replace each call site with the new name. Renaming it also avoids any confusion with a member helper. The query and the collection loop stay exactly as they are, so the snapshots compare the same way. That includes the unreadable-item test's count of empty times being 1. The header probably already sees gAdoConn and SqlStatement, because the fixtures there use them, but I should confirm that it compiles without extra includes. No new test is needed; the existing assertions keep the stored-times contract pinned.